Collecting located items (onyms, milestones, deixeis) from a parsed document recurses once per nesting level of blocks and of inlines. A document nested close to the allowed depth can therefore exhaust the stack when the walk runs on a thread with a small stack, even though the parser accepted it. The walk should handle any document within the nesting limit without depending on stack size. It must still reject over-deep documents with the same "document" error, and record items in the same document order, the suffix onym of an endo-simmere included.

Today `collect_located_items` calls itself and `collect_located_inlines`, which calls only itself. Each call takes a `DepthGuard` on `block_depth_` or `inline_depth_` with the label "document" and the bound `kMaxNestingDepth + 1`. Blocks recurse through ParaSimmere, Diaphane and Englossis children. Inlines recurse through EndoSimmere and EndoDiaphane children. Each nesting level therefore costs one or more C++ stack frames. The depth guard limits how deep the tree can go but does nothing about frame size. A tree that is legal but deep still uses a lot of stack, and on a small thread stack that can crash before the limit is reached.

I'll replace the recursion with an explicit `std::vector` of pending work, innermost last. Other walks and the node destructors are being converted the same way, so this matches them. Raising the thread stack size or lowering the limit would only move the problem. Each pending entry is either a block list or an inline list, with a cursor `next`, the englossis id in effect, and a depth. The depth counts only lists of the same kind, as the two separate counters did before. Top-level blocks start at 1. Nested block children get depth + 1. Any inline list reached from a block starts again at 1, because inline recursion never crossed back into blocks, so `inline_depth_` was always back at zero there. When an entry is first reached I mark it `entered` and call `raise_too_deep("document")` if its depth exceeds `kMaxNestingDepth + 1`. This should reproduce the old guard's threshold and error. I still need to check that `DepthGuard` compares the same way, so that the boundary doesn't shift by one.

Order matters. `record_located_item` asks `locator_.locate_line(needles_)` for each item, and that probably depends on items arriving in document order. When I visit a block, I push its lists last first so they come off the stack in source order: lemma, then children, then hypograph for ParaSimmere; stanzas and lines reversed for Stichoi. The EndoSimmere suffix onym is the subtle case. The old code recorded it after walking the children. So I push a third kind of entry, `onym_after`, already marked entered, beneath the children. It is recorded once they are done. Leaf inlines such as anchors, milestones and deixeis are still recorded at the moment they are visited. Verbatim blocks, references and axioma contents are still skipped.

One hazard is that `visit` pushes onto `pending_`, which can reallocate and invalidate the `top` reference. I copy the id and depth out of `top` first. The element argument and `top.next++` are evaluated before `visit` runs, so `top` is never touched after a push. Likewise the onym entry is popped only after its pointer has been copied. An empty list is popped as soon as its cursor reaches the end. Deixeis inside an englossis still resolve through `inner_.get(*englossis_id)`, because the id travels with each entry. The old `block_depth_` and `inline_depth_` members go away, and `<vector>` is included.

Tests should cover four things. First, a document nested right at the limit, in both blocks and inlines, walked on a thread with a deliberately small stack, completes. Second, one level beyond the limit still fails with the "document" depth error. Third, the recorded items come out in source order. That includes an onym anchor inside an endo-simmere's children appearing before the simmere's suffix onym, and items in a ParaSimmere's lemma, children and hypograph, and in Stichoi lines, keeping their textual order. Fourth, deixeis inside an englossis are checked against the inner dialektos rather than the outer one.